A program can only be named on the command line as a built-in's name or a file path. Users should also be able to name a program that sits in the program folders by its bare name, such as --play morning. The check mode should also stop flooding standard error when a file has many errors, capping them as already happens for a file given to run.

This header documents how a mode's value or --program names a program: a built-in's name or a program file. Programs kept in the program folders therefore need their full path, which is clumsy for the common case. I want a bare name with no folder and no extension to resolve there too. I keep the built-in name first and the file path second, and try the folders only after that, so nothing that resolves today changes meaning. Edge cases are a name matching both a built-in and a folder file, a name found in more than one folder, and a name with an extension. The resolution code probably lives in command_line.cpp and needs a look.

The check in RunWithoutWindow prints every error as FILE:LINE:COLUMN: message. A badly broken file buries the rest of the output. The run path already stops at 100 errors per file and ends with "FILE: and N more errors", so check should share that code rather than get its own limit. The comment here needs updating for both changes. Tests should pin exactly 100 lines plus the summary for a file with more errors, all errors when there are 100 or fewer, and the bare-name lookup along with what wins when names collide.